When the preview is enlarged, it is centred over the main window. If the main window sits near a screen edge, part of the preview can end up off the screen, where it cannot be seen or reached. An enlarged preview should always open fully on the screen, or as much of it as fits.

Right now OpenPreview works out the preview's outer size, centres it over frameGeometry() with CentredOver, and moves it there. It never checks where that lands. At its own size the preview lies within the main window's width and height, so centring is harmless. At a larger zoom the preview can be wider than the main window. With the main window at the screen's left edge, centring then gives a negative x, and part of the preview is off-screen.

I'll keep the centred position as the starting point. Only when previewZoom_ > 1 and screen() is non-null, I clamp it into screen()->availableGeometry() with a small helper that moves it as little as needed. A window larger than the free area keeps its top-left edge on it. It should also handle screens at negative coordinates and a position that is on no screen at all. I want unit cases for these, and a window test with the preview at 4x and the main window at (0,0) that checks the frame's left edge equals the screen's left edge.